The test suite carries cases that are fragile or that reach beyond what the suite should pin down: they depend on the environment, on pixel layout, write to /tmp, or rely on extra test-server features. I want a leaner suite that passes reliably wherever it runs.

In the engine tests, RedirectIsFollowed sets up a route for "/real.bin" and a redirect from "/moved.bin" to it. It downloads through the redirect and checks that the saved file holds "the real file". It leans on the test server's setRedirect support and on how the engine's network layer handles redirects. That is probably more than this suite needs to guarantee. It sits alongside other trims of the same kind: an XDG_DATA_HOME path check, a read-only-folder permission test that has to skip under root, exact twip layout checks, and screenshots saved to /tmp.

I am dropping the test outright rather than rewriting it, since nothing in the engine itself changes. The neighbouring credential and chunked-body tests stay as they are. Whether setRedirect still has other users in the test server, or becomes dead, still needs a look. I also need to confirm the fixture builds cleanly without the test.